When the mod installer places a file at a path it planned as empty, it uses an overwriting copy or rename. If a file has appeared there since, it gets clobbered with no backup. This includes a file under a different letter case. The host layer should offer a copy and a move that only succeed where nothing stands, in any spelling. They should report the system's "already exists" error and leave the target untouched.

Today the host interface has copy_file, which overwrites, and rename, which replaces a file at the target. The installer's put lambda picks one of them depending on whether it is moving or copying, and falls back to a copy when the rename fails with CrossDevice. For an item that was planned as absent, the plan can be stale. Another program may have made the file, or a lookup may have met a case-only folder rename. The overwrite then destroys something we never saved. I want a "new only" variant of both operations, and I want the installer to use it for first-of-path items planned as absent. A failure there tells it the file existed after all, so it can save it before replacing it.

On Windows, CopyFileW with its fail-if-exists flag, and MoveFileExW without the replace flag, give that for free. Both are case-insensitive, and a failed copy is deleted by the system. The emulated host needs the name looked up under the folder's hold, using O_EXCL. It also has to remove a partial copy, and it must refuse a folder as the source. The test in this file should pin down several things. Copy and move onto a differently-cased existing name both classify as AlreadyExists, and the existing file's contents stay intact. Onto a free name both succeed with the right contents, and the moved source is gone.